On the purchases page, bad entries are not caught before they reach the database. A mistyped number is not reported against the field it came from. A negative unit cost or a zero quantity is accepted. Descriptions, types, categories, barcodes and supplier names are stored with no check that they fit. The same holds when editing a cell of a direct purchase.

The page should catch these before anything is written, say which field is wrong, and put the cursor there. A purchase or supplier should be saved only when every entry is acceptable. The purchase date should be the session's date, not text re-read from the screen.

Today `CrearProveedor` takes the prompt answer, trims it, upper-cases it and binds it straight into the supplier insert, whatever its length. `GuardarCompraDirecta` turns its amounts into numbers with `readAmount` and `readInteger`. On bad input those probably throw a conversion error, as the grams reader elsewhere did, rather than pointing at a field. They put no floor on the unit cost or the quantity, so a negative cost or zero units goes through and `checkedMul` produces a meaningless total. The description, type, category, subcategory and barcode go into `COMDIRECTA` without any check, and so does free text in `editarCelda`. The date is rebuilt each time by `parseDateText` from `m_session.dateText`.

The sales, payments and intake pages are moving to a shared `FieldCheck` helper built from the database and the `Interaction`. Its `amount` and `integer` calls return an optional, take a label, an optional focus target and bounds, and tell the user themselves. Its `text` and `texts` calls check values against named table columns, probably their width. I will use the same helper here rather than writing local checks, so every page rejects input the same way and names the same fields. The session already carries a parsed `date`, so I take `m_session.date`, as the sales page now does, and no longer parse text that was checked once already.

For the direct purchase I keep the existing order. `kValorCompra` is still only checked and not stored, so I check it and drop the value. `kValorVenta` is checked with no bound. `kValorUnitario` gets a minimum of 0 and `kCantidad` a minimum of 1. The text fields are checked together against their `COMDIRECTA` columns: `DETALLE`, `TIPO`, `TIPO2`, `SUBCATEGORIA` and `BARRA`. The description is also checked against `BALANCE`'s `REF`, since it probably ends up in the ledger as well. All of this happens before the `Transaction` is opened, so a rejection leaves nothing half written. For a new supplier I compute the trimmed, upper-cased name once. I check it against `CLIENTES.NOMBRES`, where suppliers apparently live, with focus on `kProveedor`, and bind that same value, so what is checked is exactly what is stored.

In `editarCelda` there are three cases. An amount column with text is checked with a minimum of 0, labelled with the column name and focused on `kEditarValor`. An empty amount column still becomes a null int, as before. A text column is checked against the matching `COMDIRECTA` column before it is used. Each failure returns early, before the update transaction.

Edge cases to keep in mind. A zero unit cost is still allowed, since the minimum is 0, not 1. The purchase and sale values have no floor here, which matches the calls I am making, and I do not add one. An empty amount cell must still clear the column, not be rejected. A description that fits `DETALLE` but not `REF` has to be refused, or the ledger write would fail inside the transaction.

Tests should cover several cases. A negative unit cost and a quantity of 0 are refused and nothing is inserted. A non-numeric sale value is reported against `kValorVenta` and not thrown. A description too long for either column is refused with focus on `kDescripcion`. A supplier name too long for `NOMBRES` adds no row. Editing an amount cell with text that is not a number leaves the row unchanged, while an empty amount cell still stores null. A valid purchase still saves, dated with the session date.